Two encoder tests each repeat the same setup by hand: build an image, copy a 16-byte record into record 1, decode it into a table and panel, then encode it back. One of them also decodes and encodes a second time inline to check that a second save changes nothing. This boilerplate hides what each test actually checks. The tests should say only what matters: which record goes in, what the bytes look like after one open-and-save, and what tone text the decoder showed. The coverage must stay exactly the same, including the check that a second save is stable.

Right now the test for a row without a channel builds a RadioImage and copies a literal record into it at offset 16. It then runs Decode and Encode through a local ChannelTable and PanelSelections and compares BlockOf(image, 1) with the expected bytes. After that it runs Decode and Encode again on the same objects and checks the bytes once more. The tone-overflow test repeats the same copy, decode and encode steps. It also reads table.text(1, 2) between the decode and the encode to confirm the decoder shows "D6364I", and at the end it inspects bytes 24 to 28 of the image.

The shared part is a single operation: give me the image that results from putting this record in slot 1 and saving it once. I want a free helper that takes the record bytes and returns the saved image. Returning by value lets the tests keep the result const. The tone test also needs the decoded text in the middle of the round trip. So the helper takes an optional std::string pointer that defaults to nullptr and fills it from table.text(1, 2) after Decode. I prefer that to returning a tuple or a struct, because the other callers can simply ignore it. It does mean the file needs to include <string>.

The second-save check changes shape. Instead of decoding and encoding the same image objects again, I pass the expected empty-channel record through the helper a second time and expect the same bytes back. This only holds if a fresh image with that record in slot 1 behaves like the image produced by the first save. Record 1 is where the record is placed and where it is read back, so it should. The wider image in the old version was otherwise default-constructed in both runs, and the second save carried over a table and panel that Decode had refilled. Whether Decode fully resets ChannelTable and PanelSelections, rather than merging into them, is worth a quick look. If it resets them, fresh objects are equivalent. I also want the second save to start from exactly the bytes the first one produced. So I name that record emptyChannel and use it both as the expected value of the first save and as the input of the second.

The tone test keeps both of its assertions. The text captured through the pointer must equal "D6364I", and bytes 24 to 28 of the saved image must all be 0xFF. The comments that explain the intent, such as the 446.10000 MHz record and the FE FE tone bytes, stay where they are.

The later part of the first test, about texts given without a channel as an import would give them, keeps its own image named given. It does not use the helper because it starts from table texts, not from a record. Renaming the result to once in the first half avoids any clash there.

What the tests must pin down stays the same. Saving the unknown-frequency record turns its frequency bytes into all 0xFF and changes the flag byte from 0xFE to 0xED, while the tone and trailing bytes are left as they were. Saving that result again is a fixed point. And an overflowing tone code is displayed as "D6364I" but stored as no tone.